The command-line tool reads the application's answer to a hand-over by its own rules, and they differ from how a second start or the widget reads the same answer. The result is that a name held by another program gets reported by the tool as a generic server error. The tool should read the answer the same way the other callers do and should report a foreign name holder in the same words.

Today handOver in ApplicationBusClient makes the bus call and classifies the reply inline into taken, refused, nobodyThere, notLumivo, noAnswer or failed. The CLI's handoverRefusal checks error names separately, with its own list of timeout and service-unknown names. It has no notion of "another program holds the name", so it falls through to serverError. The start path builds its own "another program holds the name…" sentence. I want a single place that interprets a reply and a single place that words the foreign-holder case.

My plan is to split the classification out of handOver into a static answerOf(const QDBusMessage&), which handOver then returns directly. The CLI calls it from its asynchronous path, so it doesn't need to re-run the call. I'll also add heldByAnotherProgram(service, message), which the start path prefixes with "Lumivo: " and the tool uses as the notLumivo error text. That moves the header comment to mention the tool and forward-declares QDBusMessage. Refused and failed still become serverError, with the errorName as a fallback when the message is empty.

The tests should hold the name from a foreign connection that serves nothing, serves another object, or accepts the call silently. They need to check that the tool reports notLumivo or times out accordingly.